Drive downloads, both of a backup file and of a specific file revision, cannot be stopped once they begin. A long download keeps running after the user wants out. Callers should be able to request cancellation of an in-flight download so that the transfer stops promptly.

Today the backend's DownloadDriveBackupFile and DownloadDriveFileRevision take a file or revision, a destination path, a message string and a progress callback, and they give the caller no way to interrupt them. I plan to add an optional pointer to an atomic<bool> stop flag on both interface methods. A null pointer means the download runs to its end. I prefer a pointer over a required reference because several callers deliberately don't cancel mid-file. The batch DownloadInto helper stops between files, and the revisions form's close waits for its download. Those callers pass nullptr, with a comment explaining why.

Every implementation of IDesktopBackend has to take the new parameter, including this test fake. The fake ignores the flag and keeps forwarding to its FDownloadFile and FDownloadRevision hooks. The restore browser call sites also pass nullptr. The real backend implementation still needs checking to confirm it polls the flag during transfer and cleans up partial files. A test should check that a set flag makes the download return false with a message, and that nullptr behaves as before.